When a playlist, catalogue or track name points at a FIFO, the program hangs, possibly for good, waiting for a writer. A device such as /dev/zero named like a track is a similar risk. Reading, tag reading and tag writing should only ever touch normal files. Anything else should be refused at once with the usual error: "is a folder" for directories, permission-denied for other non-regular files.

Today `OpenFile` calls plain open(2) with the caller's flags. Opening a FIFO read-only blocks until a writer appears, so `readMp3Bytes`, `ReadTag` and `readChunks` can freeze before any check runs. `regularLength` does turn away folders and other non-regular files, but only after the open has returned. `readChunks` rejects only folders, so a FIFO or a character device gets past it into the read loop. Running stat before the open would not fix this: the name could change between the check and the open, and the checks would be scattered. Instead I add a second `OpenFile` constructor, tagged `RegularOnly`. It opens with O_NONBLOCK so nothing can block, runs fstat on the descriptor it got, and closes it unless the mode is S_ISREG. Folders get EISDIR and everything else gets EACCES. For a normal file it clears O_NONBLOCK again, unless the caller asked for it, so later reads behave as before.

Sockets are a special case: open fails with ENXIO. That errno also means a drive with no disc, so I only turn it into EACCES when stat shows the path is neither a block nor a character device. Once this is in, `regularLength` and `readChunks` can drop their own mode checks. The CLI `tag` command also needs a look: it reports "file non trovato" for anything `fileExists` rejects that is not a folder, so it should stat the path and say folder or permission-denied. The test should make a FIFO named like an mp3, with a writer that only shows up after 2 s. It should check that all three calls return in under 1.5 s and fail with the expected error, and that /dev/zero is refused the same way.